The constants that name a slot's stored registry values are spelled with Polish abbreviations: Pn, Wt, Sr, Czw, Pt, Sob, Nd for the weekdays, and Godzina, GodzinaPowt, Data, DataRozp, Tryb, Wiadomosc, WylaczKomputer, UruchomProgram for the rest. Anyone who does not read Polish has to guess what each one means, which makes the engine code and its tests hard to review. I want the code to use plain English names for these constants. The names actually stored in the registry must stay exactly as they are, so existing users' saved reminders keep loading.

Every test that builds or inspects a slot reaches the registry through valueName with a stem constant. In this file that means the weekday lists passed to writeSlot for the mode 3 cases, and the repeat time, fired date and slot time written or deleted before nextFiring is checked. Those constants carry Polish abbreviations, and that is the whole problem. The tests themselves are correct. They just read badly.

The cheap fix would be a comment table mapping each abbreviation to its meaning. I would rather rename the identifiers, because the call sites are where a reader needs the meaning. The rename touches only the C++ identifiers, not the strings they hold. The registry value names have to stay as they are for compatibility. The unreadable-value test still expects the message "Godzina 3" after switching to stem::Time, which suggests the stored text stays Polish. I still need to check the stem definitions to be sure only the identifiers change. The mapping is one to one: Pn, Wt, Sr, Czw, Pt, Sob and Nd become Monday through Sunday. GodzinaPowt becomes RepeatTime, Data becomes FiredDate, DataRozp becomes StartDate, Godzina becomes Time, Tryb becomes Mode, Wiadomosc becomes Message, WylaczKomputer becomes Shutdown, and UruchomProgram becomes Program. Data versus DataRozp is the pair most easily swapped, so I'll check it carefully against how each one is used.

Every user of the stems moves to the new names at once: the SlotStems array and storeSlot in the window rig, the due-check tests, and the loaded-slot tests. Some initializers grow past the line limit, such as the Monday-and-Friday case here, so they get rewrapped. No test behaviour should change. The existing expectations, including the dumped registry contents and the "Godzina 3" report text, act as the check that the stored names did not change.